The Windows installed-font lookup opens only ".ttf" files. A family installed as ".otf", ".ttc" or ".otc" cannot be found, and neither can a style that only such a file carries. Examples are the bold face of Vennicor Wine Shy inside a collection, or an OpenType-only family. The lookup should still prefer ".ttf" files and still never open ".fon" or other formats. When no ".ttf" face has the wanted style, it should fall back to these OpenType and collection files.

At present the registry scan in FindInstalledFontCandidates skips every value whose data does not end in ".ttf", ignoring case. So the Windows test that installs a ".ttc", an ".otf" and a ".fon" under "Vennicor Wine Shy" expects NotFound for Regular, and even a bold face sitting in the collection is unreachable. I want the registry filter to admit ".otf", ".ttc" and ".otc" as well. The shared lookup then ranks the candidates: ".ttf" files first, and the others only when no ".ttf" face has the style. Other formats keep being dropped. I keep the ordering in the shared lookup rather than in the Windows scan, so Linux and Windows rank candidates the same way.

In this Windows test I rename the case and pin three things. Bold resolves to "VennicorShy-CollectedBold" from the collection. Italic is still NotFound, because neither the ".otf" nor the ".ttc" has it. Looking up "Vennicor Wine Shy Bitmap" is NotFound, which shows the ".fon" is never opened even when it is the only match. The shared lookup, its Linux cases, the candidate-count test and the OpenWindowsFont documentation need matching updates, so they describe and exercise the new order.